The browser-emulation registration reads the program path through its own UTF-16 accessor, next to the UTF-8 path accessor the rest of the code already uses. We want a single program-path accessor for this. The registry value must still be named after the executable's file name without its directory, including non-ASCII names and forward-slash paths.

Today `RegisterBrowserMode` calls `win::WideProgramPath`, passes the UTF-16 path to `BrowserModeValueName`, and widens the result into a `std::wstring`. `WideProgramPath` exists next to `ProgramPath`, which reads the same module file name and returns it as UTF-8. I'll make `BrowserModeValueName` take and return UTF-8 (`std::string_view` in, `std::string` out) and have registration use `win::ProgramPath`. The UTF-16 conversion then happens once, at the registry call, through `win::WideFromUtf8`. That means including the text header there. Splitting on bytes with `find_last_of("\\/")` works because no byte of a multi-byte UTF-8 sequence equals a backslash or a slash. A failed path read still yields `kFailed`.

The other caller of `WideProgramPath` is `ProgramCaption`, and `ProgramTitle` there still wants UTF-16. I'll read the module name with `GetModuleFileNameW` directly in that function, returning empty on zero or on a full buffer, so the wide accessor and its declaration can go. The tests keep the same cases, written as UTF-8 bytes: backslash paths, a Chinese directory and file name, a forward-slash path, a bare name, and dots only in the directory.